The language file reader splits lines only at LF, so a file whose lines end in a bare CR (old Mac style) comes out wrong. Those lines are glued into one row, with the CRs silently dropped inside it. Separately, when a file loads but none of its rows names any text the program knows, the load still reports success and nothing gets translated. That happens with a file in another format or encoding. Lone CR should end a line like LF and CR LF do. A file that reads yet matches nothing should be reported as not understood, so the user can find out why.

Today ReadLangBytes finds each line by searching for '\n' and then deletes every '\r' in it. A CR LF file works, but a file with lone CRs becomes a single row. For "cr|a\rb|c\r\r\n", the current code drops the CRs and yields key "cr" with Chinese "ab" and English "c". I want the scan to stop at either '\n' or '\r', take the line up to there, and step past two bytes when they are CR LF and one otherwise. That matches the splitting the ini parser is getting, so both readers agree on line ends. A consequence is that "\r\r\n" now yields an empty line, which is skipped like any other. The existing grammar test has to be rewritten to expect "cr|a", then "b|c", then that skipped empty line. The random-bytes test that builds one megabyte-long line must also replace '\r', or the line would break.

For the second problem, LoadFromFile should remember FileKeys.size() before reading, then check whether any newly read key matches DefaultKeys case-insensitively through indexOfNoCase. If rows were read, the defaults are non-empty, the state is Read and not one key is known, it returns NotUnderstood. A freshly written default file, an empty file, and an empty DefaultKeys list keep their current result. I measure from the earlier size rather than zero because FileKeys may already hold entries. The check uses std::any_of, so I add <algorithm>.

The comment on the UTF-8 guess should also say that a file the program writes never reads as UTF-8. The ini writer is getting a GBK marker first line for that purpose. The UTF-8 test input needs adjusting so its sample really cannot be GBK. Tests should also pin down that text valid as both encodings is kept byte for byte.